When a grid window (such as the FM radio memories) has just opened, typing a frequency does nothing. The keys go to the grid, and the user has to click a cell or press a key that opens the editing box before anything they type is taken. The grid should behave like a spreadsheet: typing an accepted character on the grid starts editing the cursor cell with that character.

GridCellEditor opens its QLineEdit box only in response to grid signals: cursorMoved calls EnterCell, and cellClicked has its own handler. Its event filter watches only the box. So when the grid has focus and no cell has been entered, a KeyPress goes to the grid and is lost. I will also install the editor as an event filter on the grid. In eventFilter I handle grid key presses first and leave the existing box path as it is. A new GridKeyPress takes a key only if its text is a single printable ASCII character (32 to 126), has no Ctrl or Alt, and passes behaviour_.accepts. Then it calls EnterCell, puts that character into the box and consumes the event. Anything else still reaches the grid, so arrow keys and shortcuts keep working. I also guard against a cursor with Row or Col below 1, so nothing opens on a header.

Setting the text rather than forwarding the key means the typed character replaces whatever EnterCell loaded. The header comment needs a sentence about this. FrmRadio will turn on selectOnEntry, so that typing replaces a memory while an arrow key keeps it for editing. The test should check three things. A rejected key like X opens nothing. A 4 opens the box, focused, at cell (1,1). Later typing appends to it, and re-entering a cell selects its text so that a new keystroke replaces it.